The main window offers no way to watch the serial traffic between the tool and the inverter. A user diagnosing communication problems needs to see each request and reply. The Connection Setting frame should get a Line button, with F12 as well, that opens a view of the line or brings it to the front.

Today the Connection Setting frame, Frame1(0), holds only Label3 ("ComPort") and Combo1, so a button needs a home there. Combo1 is built at left 1380 with width 2100, which means it ends at 3480 twips. The frame is 4500 twips wide, so there is free space to its right. I place CommandLine at 3600, leaving a small gap after Combo1. I give it a width of 780, so it ends at 4380 and still fits inside the frame. I set its top to 390, close to Combo1's 450, so the two sit level. I keep the numbers as named constants next to the other layout constants with a comment explaining them, rather than as bare literals in BuildConnectionFrame. I build the button with the existing MakeButton helper so it matches the other buttons. Its height probably comes from ButtonHeight, which is 435, somewhat taller than Combo1's FieldHeight of 315.

Elsewhere, Form1Controls gets the CommandLine pointer and Form1 gets CommandLine_Click. The button's signal and the F12 key still need to be wired up, probably in the form's connect code. The caption "Line" also needs a language-table entry so ApplyLineCaptions can translate it. A test should check that the button lies inside the frame and does not overlap Combo1, and that clicking it opens the view once and then brings it to the front on later clicks.